When the panel's memory file is bad, it is moved aside under a ".bad" name (or ".bad.1", ".bad.2", … if taken). This must never replace an existing kept-aside file, including on systems or filesystems where renameat2 is refused (not supported, not permitted, or flags invalid). If no free name can be found, the bad file must stay where it is. The panel must then say it is not kept there, so a later save never writes over the only copy of what the user had.

The code moves a bad file aside through renameNoReplace, which by default is the system's no-replace rename (renameat2 with no-replace). How it reacts when that call fails with ENOSYS, EPERM or EINVAL still needs a look. It probably either gives up or falls back to a plain rename that can overwrite a ".bad" name. Either way, keepable may still end up true while the bad file sits at the panel's path, and the next save would write over it. I want every refusal of renameat2 handled by a fallback that also refuses to replace a name. A link followed by an unlink is the likely choice, since it fails on an existing target. If nothing works, the panel should report "panel is not kept there" and set keepable to false.

To test this without a kernel that refuses renameat2, I make renameNoReplace a replaceable function pointer in the code under test. The test keeps the real one in a constant, installs a wrapper that sets errno and returns -1 for a chosen error, and restores the real one after each restart. Passing the call through when the error is 0 lets the same wrapper cover the normal path.

The cases I want to pin down are these. With ENOSYS and ".bad" already taken, the file lands at ".bad.1". With EPERM, it lands at ".bad". With the call working but 1000 names taken, and likewise with EINVAL, the file stays in place, keepable is false, and the message appears. In every case, each pre-existing ".bad" file must keep its own content. The state directory is recreated between cases so they don't leak into each other.